When the dialog asks for the first pinyin letter of an unknown character, a screen reader announces only "拼音首字母" on the input field. It never says which character is being asked about, because the character is shown only as a red label beside the field. Blind users cannot answer the question. The field's spoken name should include the character.

The constructor of Tfrminputpy names Edit1 with the fixed string "拼音首字母". Each time ask(lead, trail) is called, it decodes the two GBK bytes with gbk::toQString and puts the result into Label2. Focus lands on Edit1, so a screen reader reads the field's accessible name. Label2 is probably not related to the field in a way that makes its text part of that name. As a result, the character never gets spoken.

I could make Label2 the buddy of Edit1. Instead, in ask() I'll decode the character once, show it in Label2, and set Edit1's accessible name to "“%1”的拼音首字母" with the character filled in. That gives one clear phrase that changes with every question. I'll keep the name set in the constructor as the default until ask() runs, and add a comment saying so. Because the dialog is reused, the name has to be reset on every call, just as Edit1 is cleared.

A test should call ask() with a known pair of bytes, for example 0xD8 0xA1. It should check that the accessible name of the field contains that character, and that a second call with a different character replaces it.